The lowercasing test only checks inputs at offsets zero through seven, so misalignment bugs in wider blocks go unnoticed. Every one-for-one BMP lowercase character should be checked at every offset within a block of sixteen, matching toLower each time.

Today agreesWithToLower builds a string of every BMP character except surrogates and U+0130. It adds `shift` leading 'Q' characters, for shift from 0 up to but not including 8, and appends a mixed ASCII and CJK tail. It then checks that text::lowerInPlace gives the same result as toLower. The shifts exist so every character falls at every position within a chunk of the lowering loop. That only works if the loop count matches the chunk width. If lowerInPlace handles sixteen code units at a time, which is probably the reason for this work, shifts 8 through 15 are never tried. Head and tail handling at those alignments stays unchecked.

I am raising the loop bound to 16 and changing the comment to say sixteen. The rest of the test stays the same: the input, the exclusions and the comparison against toLower. What the test must pin down is agreement at all sixteen offsets, including the trailing mixed ASCII and CJK tail. I still need to confirm the real block width in lowerInPlace.